Object encryption only understands RC4 today, so the library cannot read or write documents whose strings and streams use AES. It also cannot honour crypt filters that leave a stream plain, or a document that keeps its metadata unencrypted. Per-object encryption should follow the document's crypt filters for strings and for streams separately. The security-handler tests should keep checking RC4 against known vectors once the in-house cipher class is gone.

At present a CryptKey is a raw 10-byte context: the document key followed by the object number and generation. The old RC4 header hashes this into an object key and runs the in-house detail::RC4 class over the data through CryptObjectData. That design allows one method, ties the key to a byte buffer, and has no room for IVs or padding. I am replacing it with an ObjectCrypt carrying separate filters for strings and for streams, plus the encryptMetadata flag, so that AES fits alongside RC4. In this test file the published RC4 key-stream vectors can run straight against nettle's arcfour_set_key and arcfour_crypt. That keeps the test independent of our own wrapper. The point of the test is that state carries across uneven calls, so I keep the split into 7 and 4105 bytes.

The document-key test still needs our one-shot helper, so it moves to detail::Rc4(key, 5, again, 32), and the header include becomes ObjectCrypt.h. The other tests build their contexts with a shared Rc4Context helper. The existing check should read the derived object key from kCrypt.strings.key.